The search controller can only run a plain search that reports one principal variation. Analysis front ends need to ask for several lines, a restricted set of root moves, a mate target or a node target. They also need to be told which line is finished and which root move is being searched, so that they can show proper multi-line analysis.

Today the controller takes its configuration through things like setFixedBudget and the SearchLimits level. Its only progress callbacks from thread 0 are reportThinking, with depth, score and a single PrincipalVariation, and reportStop. A caller therefore cannot ask for multiple lines, root-move restrictions, or mate and node targets, and cannot receive per-line results or current-move progress. I'm adding a setter that takes a whole SearchOptions value, not separate setters per knob, because the options belong together and have to be checked together. Values out of range get clamped rather than rejected, and plain search stays the default. The setter must not be called during a search, in keeping with how the other setters are presumably used.

I'm also overriding reportLine and reportCurrentMove so they are passed on to the listener, as the existing callbacks are. That means the search's callback interface and the listener interface probably need matching methods; I still have to check both. Tests should pin down that out-of-range options are clamped and that a default-built controller behaves as a plain search. They should also check that line and current-move reports reach the listener.